The card list only records whether each card is owned. There is no count of copies, and no date for when a card was acquired. Collectors who trade need to track duplicates. They want to show a copy-count column in the list and step the count up or down for the selected cards as one undoable change. Marking a card owned should date it today.

Today the document header exposes ToggleOwned and a bulk SetOwned. Both flip the Owned flag directly. Load fills the model with DefaultColumnDatas(), so the document cannot carry an extra column even if the form wants one. I'll give the document a column list. It defaults to the four default columns, and the form sets it before every Load. The form builds it from DefaultColumnDatas() plus the count column when that menu action is checked. I keep the choice in the form and not in the document, because the form owns the view action and the saved layout. That layout's width and sort-column checks must then compare against the current column count, not the default four.

ChangeCopies takes the selected indexes and a delta. For each index it clamps the new count between zero and kMaxCopies and skips cards whose count would not change. It collects the rest into one SaveCardEdits call, so there is one save and one undo step. It returns early when the card type is not writable and skips indexes out of range. ToggleOwned and the bulk SetOwned should both route through the shared owned setter with today's date.

Tests should pin down the clamping at both ends and that nothing is saved when no card changes. They should also check that a multi-card change undoes as a single step and that newly owned cards get today's date.